The money value type and its matching field type are both called Currency. That reads like a currency code or unit, not an exact amount. Rename them across the data engine, reports, import code and tests so the name says what they hold. Stored formats and behaviour must not change.

Today the field-definition helper currency() builds a field of type FieldType::Currency. The enum comment says that type holds money as int64 ten-thousandths in a kt7::Currency. The name suggests a denomination (dollars, euros) rather than an amount, and that is confusing next to rates and floats. I am renaming the type to kt7::Money and the enum value to FieldType::Money. I keep the currency() helper name here. It describes the column the way the schema does, and the on-disk SQL type strings stay as they are: SQLite still reads "CURRENCY BIGINT" and Postgres still reads "bigint". Existing databases therefore map back to the same field type with no migration.

This is a mechanical rename, so every user of the old names has to follow in the same change. That includes the schema readers, Query::bind, the query row source, the report sums (toCurrency becomes toMoney), the table model display and the test helpers. The tests should still build and pass. It is also worth pinning down that a round trip of a money field keeps its units and is still recognised by its metatype.